Several GUI test files each carry their own copy of the same helpers. Each has its own loop for watching for and closing a modal dialog, its own message-box watcher, and its own code for writing a small file through QFile. The copies drift apart and add noise to every test. The tests should use one shared set of test helpers, and what each test checks should stay the same.

In this file, WithFrame starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once the active modal is a QDialog named "PropertyFrame", it stops the timer, records the window title, runs the optional `inside` callback and rejects the frame if it is still visible. The file already has a modal-dialog helper available, probably WithModalDialog from the support headers, which the sibling file dialog test includes. So I plan to hand WithFrame's body to WithModalDialog(press, callback). The callback ignores dialogs whose objectName is not "PropertyFrame", then records the caption and runs `inside`. I still need to check that WithModalDialog closes a dialog that is left open and keeps polling after a non-matching modal. Otherwise ignoring other dialogs could hang the test.

muxerMissingChangesNothing opens, writes and closes a QFile by hand. The shared WriteAll from the testing namespace replaces that, as it does in the other tests. The tests should still show that the caption is empty when no frame appears, and that muxerconfig.cfg keeps "kept as it was" after the button is pressed.